When a finish time is written to the finish log, the fields the record leaves open should get the journal's usual defaults: -1 for LNr and SITag, 0.0 for SILesezeit and SIManzeit. Today that is not dependable. In a competition whose FinishLog table carries no field defaults of its own, those fields can come out NULL. The outcome seems to depend on what else has run in the process, so a fresh process running alone can differ from a full suite. Whether a record is appended unchecked from a device or stored from the space bar, it should always get the defaults, and the values it brings, such as its time, should be kept.

The per-table record initialisers, such as `InitFinishLogRecord` and `InitTeilnRecord`, are methods on `TPXWKDaten`, the competition data object. Any code that makes a new finish-log record has to reach for some data object to fill in the open fields. Probably the journal uses whatever data object the process holds. If none is installed, or the installed one does not fill defaults, the record gets only what the table itself supplies. That is nothing when the table was created without defaults. The card-entry code has the same dependency when it makes reserve places through `AddReserveTeiln`.

I want the defaults for each table to live in free functions in `core/RecordInit.h`, named `InitFinishLogDefaults` and `InitTeilnDefaults`, with reserve-place creation in `core/ReservePlaces.h`. The `TPXWKDaten` methods then become one-line forwarders, so existing callers keep working. The journal calls the free function directly, and so does card entry through a reserve-place maker it is handed. Installing a better data object per test would only hide the problem. Making the journal's behaviour independent of process state removes it. Code that refers to `TOLWKDaten::ReserveKatNr` moves to `ReservePlace::KatNr`, and the card-move and card-desk tests need to follow.

The test has to remove the table-level safety net. It reopens the database, takes the FinishLog `TableDef`, clears every field's `defaultValue`, recreates the table, and builds a new journal on it. It then covers both paths that make a record: `Append` of a device time and `Store` of a PC-clock time with start and code numbers. For each, it locates the row by IdNr and checks that LNr and SITag are non-null and -1, and that SILesezeit and SIManzeit are non-null and 0.0. It also checks that Zeit stays at the 5000 the record brought, so the defaults never overwrite supplied values. The test must pass on its own in a fresh process as well as within the suite.